The skinned toolbar draws at a fixed 96-DPI size no matter which display its window is on. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the font, separator and drop-arrow pictures, and the button metrics stay at their unscaled size while the native toolbar lays its buttons out larger. Split dropdown buttons are hit worst, because the arrow part no longer lines up with where the control puts it. The skinned toolbar should follow the window's scale so it matches the native layout on every display.

Today the toolbar's ApplyDescription only calls NotifyLayout and builds the font with SkinControlFont(window_, std::wstring()). Nothing in that path sets metrics_ for the window's scale, and the font gets no scale either. The painting code is also unscaled. OnPaint builds SkinBufferedPaint from the raw window_. OnNcPaint calls SkinPaintRing with only the handle. SkinPictureSize(line) and SkinPictureSize(arrow) return picture sizes with no scale passed. So every measure the skin adds is at one fixed size, while the common control's own item rectangles come from TB_GETITEMRECT at whatever size it chose. The skin's parts drift from the control's on any display that is not at the base scale.

The same fix is going into the rebar, status bar, IP address and hotkey controls. Each of their ApplyDescription calls now sets metrics_ from an "At(scale_)" helper and passes scale_ to the font. Their buffered paint takes *this, and their picture sizes take scale_. I'll follow that pattern here. I add metrics_ = SkinToolbarMetricsAt(scale_) and pass scale_ to SkinControlFont, SkinPaintRing and both SkinPictureSize calls. I change SkinBufferedPaint to take *this so it can read the scale from the wrapper. The header comment on metrics_ should say it holds values at the window's scale. ApplyDescription is the place to do this because it already reruns when the description is applied. I should check that it also runs when the scale changes, so a monitor move refreshes the metrics and font.

The dropdown arrow needs more than a scaled constant. The width of the split part of a BTNS_DROPDOWN button is chosen by the control itself. It follows the display DPI on some systems and not on others, so scaling metrics_.dropArrowWidth could still disagree with the real hit area. For dropdown buttons I ask the control with TB_GETITEMDROPDOWNRECT and use that width in a local copy of the metrics passed to SkinToolButtonSplit. The scaled value stays as the fallback.

The fallback matters. I only take the reported width if the message succeeds, the rectangle has positive width, and that width is strictly less than the item's width. A zero or bogus answer, or one covering the whole button, would leave no face to draw. Because I copy the metrics per button, the stored metrics_ are never changed by one button's measurement.

The message needs the button index, so DrawButton now takes the index and drops the separate hot flag. It computes hotness itself as index == pass.hot, the same result Draw used to pass in. The declaration in the header changes to match.

Tests should pin down a few things. The split of a dropdown button should use the control-reported width when it is valid and narrower than the item. It should fall back to the scaled metric when the rect is empty or at least as wide as the item. Separator and arrow placement should scale with the window's scale. Hot tracking should still highlight only the button at pass.hot.